The sync state store cannot reliably tell whether a file changed after it was uploaded. It keeps only whole-second modification times. A file edited again within the same second, or edited without its time moving forward, is skipped. Server copies that a re-upload replaces, or that are left orphaned, have no durable record, so a crash or failed deletion leaves them behind. Folder listings also ignore ASCII case in the path prefix. The store should keep enough about each upload to detect real changes. It should also remember server copies that still need deleting until they are gone, and match folders exactly.

Right now a SyncedFile holds LocalPath, the remote ID, the collection, ModifiedAt and SyncedAt in whole Unix seconds, and Status. UpsertSyncedFile simply replaces the record. The engine's change check can only ask whether ModifiedAt is older than the file's time. That misses an edit that keeps the size but lands in the same second. It also misses a time that goes backwards. Nothing records that an old remote copy must be deleted once a new one exists, so that cleanup is lost if the process stops between the upload and the delete.

I'll add a Size field and a ModifiedNanos field to the record. Size defaults to -1 so that rows from older databases read as unknown. For those rows the engine can keep the old rule, where only a later time counts. For every other record it compares size, seconds and nanos exactly. A file modified just before the scan that uploaded it could change again within the same timestamp, so I'll mark it with a kUnsettledNanos sentinel of -1. That makes the next run upload it again. For deletions, a separate queue of PendingDelete entries is better than a status on the synced record. An orphan may have no record left, and one path can have several superseded copies. RecordUpload has to upsert the new record and queue the superseded ID in one transaction, so neither can happen without the other. Adding an ID that is already queued is harmless. Removing an ID that is not queued is not an error. Listing returns the oldest first.

The SQLite schema needs the two new columns and an in-place migration for existing tables, plus the pending_deletes table. The folder query moves to a byte range, which compares case exactly. The ListSyncedFilesInFolder comment has to say so. Tests should pin several things down. Old rows must read Size -1. RecordUpload must be atomic. A duplicate AddPendingDelete must be ignored. The list must keep its order. A folder listing must not match a differently cased prefix or a sibling such as "a/b2" for "a/b".